The destination table view opens with its encoding box on whatever entry comes first, which may not be UTF-8. The text files it loads are UTF-8, so a user who keeps the default can get garbled characters. The view should start with UTF-8 selected.

The constructor of TDestTableView ends by calling RefreshTables and then putting both CbbLoadType and CbbEncoding at index 0. For the encoding, that means whatever entry sits first in the list, and nothing guarantees that is UTF-8. The files this view loads are UTF-8, so the default should be chosen by name, not by position. I plan to look up "UTF-8" with findText and select that entry. If the text is missing, findText returns -1, and I clamp that with std::max(0, …) so the box still falls back to the first entry instead of being left with no selection. That fallback needs <algorithm>.

I prefer the lookup to reordering the entries, because the order may come from elsewhere and shouldn't carry meaning. A short comment will record why UTF-8 is the default. Whether the list spells it exactly "UTF-8" still needs a check. A test should build the view and assert that the box's currentText is UTF-8.